The test suites repeat the same small helpers in several places. Each one has its own way to write a file, read a file, seed an old client file, set up a read-only folder, and build or flatten a text list. The shell tests open, write and close files with QFile by hand. The conversion button test only checks that the first line of the output starts with the right fields. I want the shared setup kept in one place, the shell tests written in the same style as the other tests, and the button test to check the whole client file it produces, so a stray field or line cannot slip through.

In this shell test file, the fixture's SetUp opens a QFile in its temporary folder, writes the Mac Roman export in one call and closes the file. Each test in the Buttons suite does the same again with its own local QTemporaryDir. The conversion test reads KLIENTEN.TAB back and splits it on LF. It asserts two pieces, meaning one record and then the empty tail, and checks only that the first line starts with the tag, the name in UTF-8, the account number and the bank code. It also checks the suggested name of the save request. Whatever follows the bank code and its TAB is never checked.

Other test files already use fixtures::writeFile, and the failure tests each define their own withOldClientFile and read-only-folder lambda. Those copies have drifted apart: one seeds "CLIENT\talt\n" and another seeds a full record with empty fields and a trailing blank. The text list tests each carry their own contents and listOf. I am moving these into the shared fixture headers and replacing the local copies with using-declarations or fixtures:: names. That way every test seeds the same well-formed old client file and builds lists the same way.

In this file, the SetUp keeps its comment about Müller in Mac Roman and the bank code that leaves out the second record. The QFile sequence becomes a single ASSERT_TRUE around fixtures::writeFile. Buttons gets its own QTemporaryDir member and a small helper that writes the given bytes to export.csv in that folder and returns the path. The tests can then push its result straight into services.openAnswers. The helper returns a QString, so it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE instead. A failed write still shows up as a test failure, and the test would then go on to fail at the conversion step. Because the string_view parameter carries its length, the \x9F byte goes through unchanged.

Reading the output as a whole with fixtures::readFile lets me compare it exactly. According to the record layout stated in another test, that is the tag, six values and a blank, with TAB between each. The expected bytes are "CLIENT\tM\xC3\xBCller\t111\t12345678\t\t\t\t \n". That is one record with three empty fields, the trailing blank, a single LF, and no second record, since the 00000000 bank code drops it. This pins down the encoding conversion, the field order, the filler and the line ending together. It replaces the old line count and prefix check.

The old test also asserted saveRequests[0].suggestedName. The new test focuses on file content, so I am dropping that assertion from this test. I still need to check whether another test covers the suggested name, so the behaviour does not lose its only check.

The second button test only needs its input file, so it uses the helper too. Its open answers become the export path followed by std::nullopt, and the rest of its checks are unchanged. I will run the full suite to confirm that the shared fixtures compile into every test that now includes them. I also want the failure tests, now seeded with the full-form old record, to still find it unchanged after a failed write.